Requests whose security or app context values contain JSON escapes, such as a SAML assertion full of quotes and line breaks, miss the quick reading and fall back to the slower tree reading. They should be read quickly as well. The claim that both readings give the same request should be checked directly, in unit tests and in the fuzzer.

Today `Deserialize` first tries `ReadUsualRequest`, which sits in an anonymous namespace and demands that every string be plain. `StringMembers` reads context values with `in.String`, so a single escape sends the whole request through Jansson. I want `StringMembers` to use the cursor's `DecodedString` instead, which means moving that method out of `PlainCursor`'s private section. Because the decoded view is only good until `decoded` is used again, `emplace` has to copy it into the map right away. Names, ids and version stay plain.

The existing test only reaches the full reading indirectly, by appending an extra member, and that compares two different texts. I'd rather expose both readers in a `Detail` namespace in the header and have `Deserialize` just chain them. Then the test, and the fuzz target, can feed one text to both and compare id, method, input, securityCtx and appCtx. The test should include escaped quotes, `\n`, `\u00e9` and a backslash.